The flash scanner only checks its built-in viewing geometries, such as handheld and desktop. A small flashing area can pass all of them even though it would fill a smaller block that someone cares about. I want to name an extra square block side on the command line with `--side N`. That adds a geometry labelled "N px" to every scene's results and to the markdown table. Nonsensical sides should be rejected with a one-line error and exit status 2.

Today the markdown table has one row per scene and built-in geometry. The existing test uses a LARGE square that trips the handheld row. To show that a user-given side matters, I'll use a 30-pixel square at (60, 90), flipping black and white ten times over a second. With a 30 px block, handheld must still report 0 flashes and pass, while a new "30 px" row reports 5 flashes in 0.10 s and the exit status stays 1. That row also gives the location of the first offending block, (42, 70). That block holds 12 × 10 pixels of the square, about a tenth of the block, so the test pins down both the coverage rule and the scan order. The window reported is 0.10–0.40 s, where seven or more transitions fall.

Rather than replacing the built-in geometries, the custom side is added as another geometry. Its label, "30 px", comes from the number the user gives. The side needs bounds. Zero is meaningless, and 321 must be rejected; the upper limit is probably tied to the frame size, which I still need to confirm in the frame dimensions. Both out-of-range cases, and probably a non-numeric or missing value, should go through the same one-line bad-input path with status 2, so I'm adding them to BadInputIsOneLine. The usage text and argument parsing also need updating.